If the program quits unexpectedly, or the user closes it without saving, the loop they were editing is lost: today nothing keeps the work in progress anywhere. A loop built up over a session should not disappear because of a crash or a missed save. The program should keep the loop being edited somewhere on its own, as the editing goes on, and offer a "Recover Last Loop" item in the File menu that brings it back into the editor. The item should be usable only when there is something to recover and the user is editing, not in FastSwitch mode.

Today App builds the window, the live control and the menu bar. It writes the preferences when the window closes, but nothing ever saves the loop in the editor unless the user goes through Save Current Loop. I want a recovery file that tracks the current loop. Writing it from App is the natural choice: App already owns the other per-user files (preferences, live settings) through AppSettings, with an empty string meaning the default path. I'll add a LoopRecovery member built from settings.recoveryFile or LoopRecovery::defaultPath(), following that same pattern, so tests can point it at their own folder.

The open question is when to write. Hooking into every edit in Window_t1 would mean wiring many signals, and a burst of edits would produce a burst of writes. A QTimer in App that polls once a second and calls keepForRecovery caps writes at one per second however fast the edits come. LoopRecovery::update only writes when the loop differs from what it last saw. In openMainWindow, once the window's Event_Open has started the start-up loop, I call setBaseline with currentLoop() and only then start the timer. That way the untouched start-up loop doesn't overwrite the recovery file left by the previous session. It is written only after an actual edit, which is the whole point, since the previous crash's loop must survive the next launch.

FastSwitch mode matters here. There the loop is a preset and nothing is being edited, so keepForRecovery returns early when m_g.fastswitch is set. In Event_Close I also call keepForRecovery once more, after writing the preferences, so the last second of edits isn't lost on a normal quit. Write failures shouldn't interrupt the user every second. I print them to stderr with the path, and store the last error in m_recoveryError so a repeating failure is reported once rather than every tick. A different error, or recovery after success followed by a new failure, is reported again.

For the menu, Recover Last Loop sits right after Save Current Loop, with no shortcut. In Event_EnableMenuItems it is enabled only when editing and m_recovery.exists(). The action reads the file. On failure it shows a window-modal warning QMessageBox, opened with open() and deleted on close so it doesn't block the event loop. On success it hands the loop to m_window->applyLoop with a "Recovered loop" name. I still need to check that applyLoop and currentLoop exist on Window_t1 with the shapes I'm assuming.

One subtlety: exists() is only checked when the menu state is refreshed. The file may appear after the first edit without the item updating until the next refresh. That is probably acceptable, since the file mostly matters across launches, but I'll keep it in mind.

The tests need the fixture to keep every file inside its temporary folder. A settingsIn helper that also sets recoveryFile keeps the test from touching the user's real recovery file. The menu-layout test gains the new entry. The enablement table should pin that the item follows the file's presence when FastSwitch is off, and is disabled whenever FastSwitch is on, whether or not the file exists.